Reading the program's own pictures (the flip-book frames, the status-item faces and the fallback application icon) makes Qt load its image-format plugins. Once loaded, a plugin and the libraries it uses stay mapped in the process for the rest of the run, so a long-running companion carries memory it never needs. Its own PNGs should be read without loading any image plugin. A picture should still be read when its suffix is wrong, upper-case or missing, and a file that is not a picture should still come back empty. Regular-file-only reading must stay.

Today there are three different ways of reading a picture. `FlipBook::loadImage` reads a regular file capped at `maxImageFileSize` through `readRegularFile`, so a FIFO cannot stall it, and then hands the bytes to `QImage::fromData` with no format. `statusFaceImages` builds a `QImage` from a path, first `face-<name>.png` and then the `@2x` twin. `applicationIcon` gives the mascot path straight to `QIcon`. When Qt has to work out the format, as `fromData` does without a hint, it asks the image plugins. That loads them, and they stay mapped for good. Nothing we ship is anything but PNG, and PNG is decoded inside Qt itself, so that probing is wasted.

I want one reader in `companion/picture_file` that all three callers use. It takes the decoder from the suffix and only falls back to guessing from the content when that decoder fails. A known suffix then never sends Qt asking round the plugins. A misnamed file still opens, at the cost of guessing only in that rare case. Putting a format hint at each call site would repeat the same rule three times, so a shared function is better. `loadImage` gives up its own size limit and regular-file check, so the new reader has to keep both. That means keeping the FIFO rule and probably a size ceiling like the current one. The icon becomes a `QPixmap` from the decoded image rather than a path handed to `QIcon`.

The edge cases are a PNG named `.jpg`, `.PNG` in capitals, a file with no suffix at all, and text saved under `.png`. The first three should decode. The last should come back null and not get through on a content guess. The `@2x` fallback in `statusFaceImages` depends on a null result when the plain file is missing, so that has to keep working.

In the tests, the plugin check reads `/proc/self/maps` for `/imageformats/` and skips where that file does not exist. It has to be the first slot in the flip-book test class, because later cases write pictures, and Qt's writer loads every plugin, which would hide the result. The slot checks that no plugin is loaded, reads the mascot through the new function, compares its size with `ArtFixture::artSize`, and checks again that no plugin is loaded. Then, where the plugin folder is not empty, it decodes the same bytes with `QImage::fromData` and expects a plugin to show up, which proves the check can fail. A data-driven case writes a solid red picture under each name and checks the pixel at (3, 4), or expects a null image for the text file.